Connecting a stream socket to a host name blocks the whole event loop thread until name resolution finishes. A slow or unreachable DNS server therefore freezes every timer, watch and socket on that thread. Connecting by name should behave like any non-blocking connect: the call returns at once with "in progress", and the outcome, including a failed lookup reported as "host unreachable", arrives through the usual connect notification. Numeric IPv4 addresses should connect without any lookup. Closing a socket while its lookup is pending must be clean, with no late callback afterwards.

Today `AsyncSocket::Connect` calls `ResolveHost(loop_->Resolver(), host)` and waits for the answer before it calls `connect`. The connect itself is already non-blocking. The only blocking step is the name lookup, and it runs on the loop thread. `Create`, for its bind address, and `SendTo` resolve the same way, but those calls need an address right away, so I leave them synchronous. They only switch to the thread's resolver.

For stream sockets I want the lookup to be asynchronous. I split the socket work out into `ConnectTo(address, port)`, which sets TCP_NODELAY and calls `connect`. `Connect` then has three paths. A dotted IPv4 string goes straight to `ConnectTo`, so literal addresses never reach the resolver. A datagram socket or an empty host stays on the synchronous lookup, because a UDP connect completes at once and nothing waits for a connect event. Any other name puts the socket in a new `Resolving` state and starts `Resolve` with a callback into `OnResolved`. I could make every case asynchronous, but that would force UDP callers through a notification they do not expect today.

The tricky part is a resolver that answers inside `Resolve`, for example from a cache or a test fake. When that happens `Connect` is still on the stack and should report the result itself, not fire `OnConnect` behind the caller. `resolveDeferred_` marks which case applies. While it is false, `OnResolved` stores the outcome of `ConnectTo`, or `Fail(EHOSTUNREACH)`, in `connectedAtOnce_`, and `Connect` returns that. Otherwise `Connect` sets the flag, updates interest and returns `Fail(EINPROGRESS)`, just like a pending TCP connect. When a deferred answer arrives, a successful `ConnectTo` or one that leaves `lastError_ == EINPROGRESS` means the poll handles completion, probably through `HandleConnected` as now. I still need to check that `ConnectTo`'s unchanged tail sets the connecting state and interest. A failed lookup or connect sets `lastError_`, moves to `PeerClosed`, clears interest, and calls `OnConnect(error)` if `kNotifyConnect` is wanted. That handler may delete the socket, so that call has to be the last thing in the function.

While the socket is `Resolving` it has no descriptor interest, and `HandleEvents` ignores it. Both switch statements need the new case. `Close` must cancel the pending request via `resolving_.Cancel()` before tearing down. Otherwise a late answer could call into a closed or destroyed socket.

Other code moves too. The resolver no longer belongs to `EventLoop`: `SetResolver`, `Resolver()` and the `resolver_` member go away, and sockets use a per-thread `ThreadResolver()`. Its definition, and the async `Resolve` and cancel-handle interface on `HostResolver`, still need a look. Every caller and test that used `EventLoop::SetResolver` has to move to the new way of installing a resolver.

Tests should cover these cases. A hostname connect with a deferred fake returns false with `EINPROGRESS` and registers no poll interest. A fake that answers inline gives the same return value as the old synchronous path and does not fire `OnConnect`. A deferred success ends in a normal connect notification. A deferred failure delivers `OnConnect(EHOSTUNREACH)` exactly once, and a socket deleted inside that handler does not crash. `Close` during resolution means the callback never runs. A dotted address never calls the resolver, and UDP connect and `SendTo` still resolve synchronously.